The application can only start against the user's real home folder and real profile, and it shows real message boxes, so it can't be driven end to end in an automated test against the simulator. Tests need to point it at a temporary home and profile and answer its boxes. They also need to inspect its parts afterwards and shut it down cleanly while the link is busy.

Today Application has only a default constructor. Start calls PrepareAppPaths(clock_) and OpenApplicationProfile() unconditionally, and the frame keeps its default presenter. The destructor resets the frame, stops the worker and closes the database. So a test can't redirect the home folder or profile, can't script the message boxes, and can't observe the state after teardown, because the object is gone. I'll add an options struct that holds HomeDir, a MessagePresenter pointer and a ProfileFile path, each of which falls back to the default when empty or null. Start picks the right PrepareAppPaths overload, builds an INI QSettings from ProfileFile, and passes the presenter to the frame. I prefer this to globals or environment tricks because the defaults stay as they are.

Teardown moves into a public Shutdown, and the destructor calls it. Shutdown first closes a still-visible window so its close steps run. That matters when a port-select dialog is modal: RunCloseCommand should reject that dialog, and RunPortSelect should not start exec at all once closed_ is set. A PortSelectOpened signal lets tests answer the dialog. I'll add accessors for Database, Link, Serial and Worker. The tests should cover a manual download, an automatic measurement, and closing mid-link.